The benchmark times the 10x10 and 64x64 boards only with the window's fixed 4× multisampling. On a software renderer we can't tell how much of the frame time goes to clearing, shading and resolving four samples per pixel. We want the same boards measured without multisampling, side by side with the current figures, so that cost can be seen.

Each board is measured in a forked child by Measure. The child silences stdout, builds an argv starting with "Quorvex" and runs the game, which creates its window through GLFEW_Init. That function always requests GLFW_SAMPLES 4, so the benchmark cannot vary it. The smallest route is to make the sample count a global, GLFEW_Samples, that defaults to 4. GLFEW_Init passes it to glfwWindowHint, and the child sets it before the game starts. Because that happens after fork, the parent and any later measurement keep the default. A command-line flag for the game would also work, but it would widen the game's interface only for benchmarking. A global that the benchmark sets directly keeps the game unchanged.

Measure gains a samples parameter that defaults to 4, so the existing 10x10 and 64x64 calls behave as before. The new "_1sample" runs pass 0, which means no multisample buffer. They use the same sizes and frame counts and can be selected through wanted. A check should confirm that the default runs still request 4 samples and that the new runs create a window with 0.